The scripted test dialogs only compare a message box's text. A test therefore passes when a box has the wrong title, or when a plain notice shows up as a Yes/No question, or the reverse. Tests should fail on either, so that every box is checked to be titled "Calcora" and to use the intended style.

Today ScriptedDialogs::msgBox records every box's title, style and text in shown_. When deciding whether a box is the next expected one, though, it compares only the text, either exactly or as a prefix. expectMessage takes an optional answer, so a Yes/No confirmation and an OK notice are queued the same way. Nothing records which icon or buttons were meant. I am splitting this into expectMessage, for an information box answered OK, and expectQuestion, for a YesNoQuestion box with an explicit answer. I am also adding expectMessageStarting for prefix matches; expectStoreError then just uses it. Expected gets a style field that defaults to Information.

Every box is required to carry the title "Calcora". A per-expectation title would only add noise to the tests. The unexpected-box and never-shown reports should include the style, and the title where one is known, so a mismatch is readable. Existing callers that pass an answer to expectMessage will probably need to move to expectQuestion. A test should show that a box with a matching text but the wrong style or title counts as unexpected and is answered No or OK.